The benchmark that compares the game's physics update against a bare ODE step gives ratios that are not steady on a shared machine. From one run to the next they move by several hundredths. That is too much to judge whether the game's collision rules cost anything real. The four ways are also always timed in the same order, so one side may always benefit or suffer from going first or last. I want figures that repeat well enough across runs to be trusted. The header comment should describe how they are now taken.

Right now `Measure` runs `kRounds` (7) rounds. Each round times the four ways in a fixed order: game, step, bare, then bare + plane. Each figure keeps the minimum over the rounds. Taking the minimum already guards against a busy machine adding time. Two weaknesses remain. Seven samples leave the minimum itself noisy under contention. The fixed order means `kGame` always runs first and `kBarePlane` always last, so any warm-cache or frequency effect that depends on position lands on the same side every time and skews the ratios consistently.

I raise `kRounds` to 15 and reverse the order on every odd round. That way each way runs both early and late, and no side always runs first or last among the four. Shuffling randomly would also break the bias, but it makes the schedule hard to reason about and it is not repeatable. Plain alternation is deterministic and enough. To do this I build a small order array inside the loop and index it forwards or backwards. I then route each timing into the matching field of `Figures`, so the min bookkeeping stays per way no matter where that way ran. An odd round count means one direction gets one extra round. With a minimum over rounds that does not matter.

The header comment has to change with it: fifteen rounds, alternating order, and why seven in a fixed order was not enough. The printed output format stays as it is. To check the change, run the benchmark a few times and see that the game / bare ratios now agree more closely across runs than before.